When the auto-updater downloads a large file and the connection breaks partway, the whole transfer starts over, and every file is held in memory, with a 1 GiB ceiling, before it is written. On slow or unreliable links, big updates may never finish. A cut download should continue from the bytes already received. If the server ignores the range request, the full reply should replace the partial copy. If the server says nothing lies past the requested range, the download should start over cleanly. A partial reply that begins anywhere other than where the copy ends must never be appended.

Today the engine's environment has a `download` callback that takes one URL and returns the whole body from `http::download_bytes`. The default sets `max_body` to `max_download_bytes`, which is 1 GiB, and retries inside `download_bytes` begin from zero each time. A transfer cut halfway costs everything already received, and every file has to fit in memory.

I am replacing `download` with a `fetch` callback. It takes the list of URLs, a `download_sink_t` to write into, and a pointer to the index of the mirror to try first. The HTTP layer's `download_into` loops over the mirrors. Its `fetch_into` asks the sink how much it already holds and sends `Range: bytes=<held>-` when that is more than zero. A 206 is accepted only if its Content-Range starts exactly at `held`. Otherwise it fails with "part[...] does not continue at byte N". Any other status while bytes are held calls `sink.restart()`, so a full 200 body replaces the copy. This lets the updater write files straight to disk through a file sink. Only manifests and signatures stay in memory, now under a 64 MiB bound. I prefer this to simply raising the memory cap, because resuming only works if the partial data is kept somewhere that survives a retry.

The fixture in this test file has to follow. Its engine setup now assigns `env.fetch`, passing the test CA and `timeout_ms` into `download_into` and forwarding `first`. The helper that stamps a version and expiry onto a signed manifest also now writes `purpose="client"`. The trust checks probably now require a purpose, so that a client manifest and the updater's own ("self") manifest cannot be swapped. That check needs a look alongside this change.

The first new test serves a 3 MiB patterned body. Its first reply promises the full Content-Length but sends only half, then the connection breaks. I record each request's Range header and count the bytes the server sends. There are three cases. If the server answers the range, the requests are "" then `bytes=<cut>-`, and exactly the body's size is served in total. If the server ignores the range, the requests are the same, but the second reply resends the whole file, so cut plus the full size is served and the file must still be correct, which shows the copy was restarted rather than appended to. If the server answers 416, the third request must carry no Range, again totalling cut plus the full size. That is the case of a copy that already holds everything, and the sink must drop its content and fetch afresh. I still need to check where the 416 is turned into an empty sink, since `fetch_into` itself only treats it as a non-206 status. In all three cases the installed file must equal the body, checked against both CRC and SHA-256.

The second test pins the refusal. The first reply is cut after 1000 bytes, then a 206 claims bytes 10 to 99999. The run must fail and log "does not continue at byte 1000]". No `p.bin` may be installed, and `leftovers()` must be empty, so the partial file on disk is cleaned up after the failure.

Edge cases I am watching: a Content-Range that is malformed or missing its dash parses as nothing and is refused. A 206 arriving when nothing is held is refused as well. A huge offset must not overflow the parser. The state guarded by `mutex_` is shared with the server thread, so the counters stay under the lock. The existing fault test, which expects "crc not equal" and a restarted client, must keep passing under the new path.